A video tag without an id, meaning a full-window movie, never plays today. The tag writes a "full-window playback is not available" log line and ends at once, so opening movies and cutscenes are silently skipped. The runner should play these game files across the whole window, with sound at the script's video volume, and honour the tag's skip setting. It should wait in its video mode until the movie ends and then fire the video-finished notification with an empty id. Files that cannot play should still only log and not stall the game.

Right now makeEngineDisplay builds only the layer-bound CVideoTag, and connectEngineDisplay gives it just a finish handler that forwards to engine.videoFinished. CVideoTag::playFullWindow has nothing to play with, so it logs and returns. The tag side is getting a FullWindow slot that holds a player, a volume getter and a wait hook. In this file I need to create that player, connect it to rendering and sound, and hand it to the tag along with engine callbacks. I create a CVideo on the window clock, the same clock the tag already uses. Its surface factory holds a weak_ptr to the manager's renderer, so the video does not keep the renderer alive, and it returns null once the renderer is gone. I register the video with the manager as the full-window picture.

Sound comes after the display. The runner builds EngineSound after makeEngineDisplay, so a separate attachFullWindowVideo call gives the player a CSoundPlayerFactory for the device and returns the player. The runner stores it in subsystems.video. If the sound device is missing, the video just plays silent, which is better than refusing to play. Volume is read live from s.videovol when each play starts, not captured once. The wait hook puts the engine into kVideo, but not while it is in kLoading, because a load must never be interrupted by a mode switch. My assumption is that the engine restores its earlier mode when the video ends. That needs a check.

Tests should cover these cases. A backslashed path in a different case still resolves, the skip value and the volume of 700 reach the player, and the wait hook runs once. Stopping the player reports finish with an empty id. A missing file logs a line that names it and does not wait. A debug fast-forward skips the tag entirely.